The program takes no notice of its command line today: asking it for help or its version starts the full window, and options it does not know are silently ignored. A request from outside to end it, such as from the desktop or a terminal, is not handled. Wanted: information options answered without starting the program, unknown options refused in the user's language, and every end request honoured cleanly.

Right now main builds the QApplication and sets the names. It installs accessibility, then sets the UI language straight from QLocale::system().uiLanguages(). Then it goes on to the single-instance check, settings and the program. Nothing looks at argv beyond what QApplication consumes, and nothing listens for a request to end. The information options should be answered before QApplication exists, probably so that help and version work without a display. Refusing unknown options needs translated texts, so that check has to come after setUiLanguage. To keep main short and let the option code probably reuse it, I am moving the locale lookup into a desktopUiLanguage helper beside preferredUiLanguage.

The end requests need the most care. If I connect them only once the main window exists, a request arriving during the single-instance check, settings loading or program construction would be lost. So I create the receiver right after option handling. Until the program runs there is nothing to write, so at first I connect it to a plain QApplication::exit(0). After SorbelloProgram is built, I disconnect that first connection and route requests to MainWindow::quitWithoutAsking, so a request from outside never waits on a confirmation dialog. I still need to check that an early exit(0) takes effect when no event loop is running yet. Tests should pin down that desktopUiLanguage follows the environment and that unknown options are refused. They should also check that an end request after startup quits without asking.